Every test program in the suite carries its own small copies of the same file helpers: read a file's bytes, write bytes, list a folder's entries. The copies have drifted. Some folder listings count system entries and some do not, and one write also flushes. The test classes are named in three different styles as well. For the save-fault tests, I want them to use the suite's common helpers and naming like the others, with no behaviour change in what they check. Then a fix to "what counts as left behind in the folder" happens in one place, for all tests at once.

The save-fault test defines two helpers in its anonymous namespace. readAll opens a path read-only and returns the bytes, or an empty array if the open fails. entries lists a folder with AllEntries, NoDotAndDotDot and Hidden, sorted by name. The fixture uses readAll to capture oldBytes before the save. Each fault case then compares the file against oldBytes and checks that the folder holds exactly list.vmr, or, when a directory sits where the file should be, that the directory stayed empty. The documents, safe-save and contact-file tests each have near-identical copies under slightly different names. The safe-save and contact-file listings add QDir::System, and the contact-file write also flushes. That drift is the real problem: "no stray file" means a subtly different thing in each program.

The suite is moving to one shared header, files.h, with readBytes, writeBytes and folderEntries. So this file includes it, drops its local pair, and calls readBytes and folderEntries everywhere it used readAll and entries. I prefer this to keeping a local wrapper that forwards to the shared one. A wrapper would keep the old names alive and invite the copies to diverge again. I also rename the class from SaveFaults to tst_SaveFaults, matching tst_Documents, tst_SafeSave and tst_ContactFile, and update QTEST_MAIN to match. The moc include name stays tst_savefaults.moc because that follows the source file name, not the class.

The one thing to check is the flags folderEntries actually uses. If it includes QDir::System, as the safe-save and contact-file copies did, the checks here become slightly stricter. A leftover socket, fifo or similar special entry in the folder would now count against the expected single list.vmr. That is the intent of "no stray file", so I accept it. The specialFileInPlaceOfFile case especially needs a look under the shared listing, to be sure it still expects the right folder contents. readBytes should keep the empty-on-failure behaviour. The directory-in-place case compares against an empty listing, so an exception or assert there would change the outcome.

After the helpers go, the anonymous namespace in this file is empty. It is harmless, and I can leave it or drop it later; nothing else in the file depends on it. The test build has to link or include files.h for this target the same way it does for the other test programs. That needs checking in the build setup rather than assuming.

No new test case is needed. The existing cases pin down the behaviour: the file-size-limit, vanished-folder, directory-in-place, read-only-folder and special-file cases must still pass unchanged. They still check the same message, the old bytes, the single entry and the modified flag. The passing case still checks a size of 2 + 270 * 4. If any of them now fails, it points straight at a difference between the old local listing or read and the shared one.